Script clips that open media files (FFVideoSource, FFAudioSource, DirectShowSource) are decoded inside the filter graph by movie/amovie filters. That bypasses the engine's own file decoding, and a clip's time does not reliably start at 0 where the file starts. We want file streams decoded by the engine and fed into the graph, with each clip's time counted from the file's start.

Today Emit turns a Movie node into a movie or amovie filter text carrying the filename and stream index, so libavfilter opens and decodes the file itself. The engine has no hand in that decoding and cannot shift timestamps, even though the first frame a decoder gives can differ in format from what the header says. I want the graph builder to stay pure and only describe things. So a File node becomes an open input [srcN], passed through null or anull into its label, and the node is recorded in Sources in the same order as the numbering. I prefer that to keeping movie with extra arguments, because it keeps all decoding in one place.

Outside this builder, the node kind is renamed to File and gains StartUs. The script source then opens each Sources entry, checks the stream index, reads the first frame to set up the buffer or abuffer, and computes the shift: the first video pts if there is one, otherwise StartUs. A test should check that two file streams map to src0 and src1 in Sources order.